The peripheral page now stays inactive until a device is connected and identified. The peripheral file tests never simulate a device, so they can no longer edit lines or load and save files. They need a connected, identified device for the duration of each test, cleared afterwards.

PeripheralFileTest::init builds the main window through the fixture, sets the output count and calls RebuildForCounts on the peripheral page, then shows the window with that page current. Nothing in it says a device is present. Now that the page is gated on having one, it comes up disabled, and every edit or file action the tests perform does nothing. These tests are about lines and files, not about connecting. So I take the short route instead of driving a real connection. I set the global ActiveTransport to TransportTcp, which needs the CommandChannel header, and mark Device().identified as true. Then I call setEnabled(true) on the page directly, in case enabling only happens on a connection event and not on state changes.

ActiveTransport is global, not owned by the fixture, so it would leak into later tests. cleanup therefore resets it to TransportNone before the fixture is torn down. Device().identified probably resets with the device state between tests, but that still needs a look. The existing assertions should keep their meaning and pass once the page is usable again.